The full-screen timer window always covers the primary monitor. On a multi-monitor setup the user cannot choose which monitor shows the countdown. It should go to the monitor picked in the menu, fall back to the primary when that monitor is absent, and follow monitors being plugged in or removed.

Right now Form_Load takes QGuiApplication::primaryScreen()->geometry() once and sizes everything from it in twips. It sets the window geometry, docks the panels, puts Showtime's lower edge on the middle line, places Label1, Label2 and Picture4, and centres Picture5. Because that happens only at load, there is no way to target another monitor or react when the screen setup changes. I want to pull the geometry-dependent layout into a public PlaceOnChosenMonitor that reads the menu choice, falls back to the primary, and lays out for that screen. Form_Load sets texts and calls PlaceOnChosenMonitor, and it sets a centrePicture_ flag so the info picture is centred again on every placement.

I keep a QPointer to the placed screen, since a screen can vanish. I also hold the geometry-changed connection so I can drop it when switching screens. screenAdded, screenRemoved and primaryScreenChanged get handled too. With no screen at all, PlaceOnChosenMonitor does nothing. It must not write the config or touch Timer1. Callers are Form_Load, EnterFullScreenMode and the menu's monitor item. Tests should check the fallback when the chosen monitor is missing and that the layout is redone after a geometry change.